The command sources each include their own one-function header, and shared command-line plumbing (options, exit codes, stop-signal handling) sits in the commands folder next to the commands. The listen command should use the common command declarations and the plumbing's own folder, so the layout stays coherent.

Right now the listen command's source starts with its own ListenCommand.h. It pulls Options.h, ExitCodes.h and StopSignals.h from ctl/commands, and its include list is in no particular order. The watch, commission, config and report commands have the same pattern. Options, exit codes and stop signals are not commands. They are shared command-line support, so they belong in ctl/cli. A separate header per command probably declares little more than one Run entry point, so one Commands.h that declares all of them is simpler for the dispatcher than several near-empty headers.

In this file I only rewrite the includes. It now uses ctl/commands/Commands.h, takes the three plumbing headers from ctl/cli, keeps the bus, files, line, text and rtuline headers, and sorts the list alphabetically. Nothing else in the file changes. Other includes of the old paths, the dispatcher and the build's source lists still need a look. The check is that everything compiles and that listen behaves and exits exactly as it did before.